Webcam preview frames that arrive as YUYV are converted to RGB one pixel at a time through lookup tables, and always at the camera's full resolution. At 1280×720 this costs time on the capture thread for every frame. It also makes the preview redraw a much larger picture than the small area it actually fills on screen. I want YUYV conversion to be markedly faster. When the caller gives the preview's on-device size, the converted picture should shrink to just what is needed to cover that area, with colours kept close to BT.601. Bad or oversized input must still be refused.

Today decodeYuyv checks with fits() that the buffer holds the picture. It then walks every row and, for each pixel pair, looks up luma and chroma contributions in a static Tables struct, clamps the sums and packs 0xAARRGGBB words into a VideoFrame of exactly width × height. It is portable and exact to within one, but it is scalar code. The output is always full size even when the preview covers a few hundred device pixels. Every later redraw then pays to scale that full picture down again.

I'll hand the conversion to libyuv's YUY2ToARGB, which has SIMD paths, rather than hand-vectorising the table loop. libyuv's ARGB is B, G, R, A in memory, which matches our words only on a little-endian machine. I'll state that with a static_assert instead of assuming it silently. The frame can be created unfilled, since libyuv writes every pixel. libyuv's fixed-point maths differs slightly from ours, so the colour tests move from a tolerance of 1 to 2. The exact-255 checks for pure red and blue become near checks too. Black and white still come out exact.

For the size, decodeYuyv gains a target frame size and picks the output through coverSize(width, height, target). That helper probably lives alongside the JPEG decoder, so both camera formats shrink the same way. When the chosen size equals the source I convert straight into the frame. Otherwise I convert into a scratch ARGB buffer and run ARGBScale with bilinear filtering into the smaller frame. Converting first and then scaling keeps libyuv's well-trodden ARGB scaler in use, and one scratch allocation per frame would undo much of the gain. The capture thread converts at a single size, so the scratch vector is thread_local and is only resized, reusing its memory across frames.

libyuv takes strides and sizes as int, so fits() must reject a stride above INT_MAX before I cast it. It must also cap width and height at kMaxPictureSide, the same limit the JPEG path uses, so that width * 4 and the scratch size cannot overflow. The existing rules stay as they are: positive sides, even width, stride at least two bytes per pixel, no padding needed after the last row, and the multiplication guard on stride × rows.

The target has to come from somewhere. The preview layer should work out its covered size in device pixels from its frame and the drawing scale. The session should record it and pass it to each camera stream, including cameras added after the size was set. That wiring is outside this file and still needs doing. The benchmark should keep the old table decoder as a separate helper so the before and after numbers can be compared. It should also time conversion at a 375 × 667 target.

Tests should pin down the scaling cases on a picture that is red on the left and blue on the right, 64 × 32. With no target the size stays 64 × 32. A 32 × 16 target halves it. A tall 8 × 16 target is covered by its height and gives 32 × 16. A 60 × 30 target gains too little and keeps the full size. A target larger than the picture never enlarges it. In every case the left quarter must still read red and the right quarter blue within 2, which checks both that the byte order is right and that bilinear scaling does not bleed the two halves together at those sample points.